A phone that joins can be handed a slot that a game row already uses as its buzzer key, so a newcomer's presses land on someone else's row. New phones should never take a slot a row's key uses, both at start and whenever the rows change.

Right now the room picks a slot for a new phone with the lowest never-taken slot, or else the one whose phone left longest ago. It knows nothing about which slots the game's rows have bound as phone buzzers. So if a row's phone is away or has not joined yet, a stranger can land on its slot and drive that row. The room needs to know the row slots and skip them in SlotFor. The server has to pass them in at Start through the config. Later changes come from the game's thread, and the room lives on the io thread, so SetRowSlots on PhoneServer should post to io_ rather than touch room_ directly. That matches how other cross-thread calls are probably made.

The room keeps the slots as a flag array and ignores slots outside the valid range. If impl_ is missing, the server call does nothing. A returning phone whose id is remembered should probably still get its own slot; only the new-phone path skips row slots, and that still needs checking. Tests should cover three things. A new phone skips a row slot even when that slot was never taken. It also skips a row slot when that slot's phone is the longest gone. And setting a fresh list frees any slot that was dropped from it.